Today the client always writes the sign-on password into userinfo.cfg alongside the rest of the user record. Users want the option, set in the configuration dialog, to keep the password in the desktop keyring instead, so that it does not sit in the settings file. That choice has to outlast a restart, because the user record has no room for it. Saving the configuration should store the password in the keyring or leave it out of the file, whichever the user chose. The keyring should never end up out of step with the file.

Right now LoadSettingsFiles reads userinfo.cfg and blist.cfg, and reports any file it cannot read. SaveUserInfoNow writes settings.userInfo straight to the file and returns nothing, and SaveSettingsFilesAtExit does the same at exit. The record has no field for "password lives in the keyring", so that preference needs a second home. I'll load a separate app-settings file (quenlo.ini) into settings.app at the end of LoadSettingsFiles. Once the buddy list is handled, the profile is known, so that is the point to load it.

Both the on-demand save and the exit save should write a record built by a helper, RecordForFile(settings), not the raw userInfo. The helper drops the password while the keyring holds it, and the in-memory record keeps the password for signing on. Putting this in one place keeps the two save paths from drifting apart.

The config dialog's apply path has to update the keyring only when the file write actually happened. If the write fails after the password is moved to the keyring, the file and keyring can disagree. So SaveUserInfoNow now returns bool, and it returns false both when the file is held unreadable and when the write fails. On success it clears userInfoOddSize and returns true. The header comment gets updated to match. The exit path keeps its errno report and its odd-size skip, which compares userInfo with userInfoAsLoaded when userInfoOddSize is set.

Tests should pin down three things. With the keyring on, the saved file contains no password. A held or failed write returns false. The app setting survives a reload.